When LVEmailAccess is killed partway through sending a survey to many recipients and the survey is then sent again, everyone reached before the kill gets a second copy. For a survey that is a real annoyance, since people are asked to answer twice. Sending again should reach only those who have nothing yet and nobody twice. A message the kill caught while it was being handed over should count as probably delivered: it should be named in the log and not sent again. The run's output should say that some recipients already have it or have it coming.

Today a second run of the same survey is treated as a fresh operation. The log reports "operation 2 done: 100 sent, …", and the outbox's new/ ends up with the earlier messages plus a full second set. The test pins exactly that: every recipient named in the log before the kill has two copies and the rest have one. The program has no memory of which recipients of this operation and subject were already served. Elsewhere, a message whose answer was lost after DATA is already logged as "handed over, answer lost", "probably has it" and "it is not sent again by itself". So the wanted rule, not re-sending something that may have arrived, already exists for one case. The interrupted send should follow it too.

Before sending, the program should probably read what the log says was sent for this operation and subject, skip those recipients, and tell the user that some already have it or have it coming. The hard case is the message that was mid-handover when SIGKILL landed. It may sit in tmp/ or may have gone out, and no answer was recorded. Sending it again risks a duplicate, so I count it as probably delivered and log it as "was being handed over when an earlier run was cut short". The kill lands while at most one message is being made, which fits the existing check that tmp/ holds at most one file. So at most one recipient is left without a copy, and that one must be named in the log.

The test should then check these things. The second run exits 0, and its stdout contains " already have it or have it coming, ". No address appears more than once in the sent lines. Every address with no copy has the handed-over line for operation 2 and the survey subject, and there is at most one such address. The new/ folder holds the recipient count minus that missing one. The file's header comment should say the same thing.